The terminal companion decides which settings file to read using its own copy of the program's location rules: beside the executable when that folder is writable, otherwise the per-user config folder if the file already exists there. That copy can drift from the rules the rest of the program follows. I want the companion to reach the same file the program would use, through one shared lookup. It must stay strictly read-only, never creating the per-user folder or copying the file.

Today the CLI's SettingsPathForReading checks the executable's folder with access for write and search permission. If that passes, it calls ChooseSettingsPath. If not, it builds the per-user path itself from XDG_CONFIG_HOME, accepted only when absolute, or from HOME plus ".config". It returns that path if the file exists there, and the file beside the executable otherwise. So the XDG rules and the writability test are written twice, once in the settings library and once in the CLI. The CLI also needs unistd.h and filesystem only for this.

I can't simply call ChooseSettingsPath from the CLI in every case. Going by its role and the new header comment, it may create the per-user folder and move the file there, and a reader must change nothing. So I'm adding a sibling next to it in the settings code. It makes the same choice using the library's own DirectoryWritable and UserConfigHome, but only reads the filesystem. When the folder is writable it returns the beside-executable path directly. When there is no config home, or no per-user file yet, it also falls back to the beside-executable file. Whether those helpers match the CLI's old checks exactly, such as the absolute-path requirement on XDG_CONFIG_HOME and HOME, still needs a look. The CLI then makes a single call and drops the two includes.

There are a few edge cases. I strip trailing slashes from exeDir so the result does not get a doubled separator. A directory of "/" must give "/NubivexConfig.ini". An empty exeDir skips the writability test. The test should point XDG_CONFIG_HOME at a temporary folder and check three things. A writable exe folder resolves beside the executable. An unwritable one like /proc resolves beside the executable while no per-user file exists, and no nubivex folder appears afterwards. Once that file is placed by hand, the per-user path wins.